Dropping files from the desktop onto the tree goes wrong for some addresses. A file address that names "localhost" or this machine's own host name should count as a local path, but today it does not become the plain path. A file address naming another host is taken as a path here when it should be ignored. A name whose bytes are not UTF-8 loses its bytes, and an escaped "/" inside a name turns into a separator. Every dropped address should become exactly the local path it names, in its own bytes, or be left out.

Today `decode` in the drop controller keeps every URL for which `isLocalFile()` holds and adds `toLocalFile()` when it is not empty. `isLocalFile()` only checks the scheme, so the host is never looked at. A `file://elsewhere.example/tmp` address passes. A `file://localhost/...` address, or one carrying this machine's name, probably comes back from `toLocalFile()` with the host in front rather than as the plain path. `toLocalFile()` also decodes the percent escapes as UTF-8. That loses a name's bytes when they are not UTF-8, and it turns `%2F` into a real "/", so `/tmp/a%2Fb` names `/tmp/a/b`, which is a different file.

I will put a small helper ahead of the loop. It accepts the address only when the host is empty, "localhost", or `QSysInfo::machineHostName()`, compared without case. It then takes the fully encoded path and refuses it if it holds an escaped slash in either case, because no name can hold one. Otherwise it percent-decodes to raw bytes and turns them into text with the project's `NameFromBytes`, so a non-UTF-8 byte is kept the way file names are kept elsewhere. The other option is to patch the string after `toLocalFile()`, but by then the bytes and the slash have already been lost, so I work from the encoded form instead. An escaped NUL or line break goes through unchanged. The logic already refuses such paths and reports them, and that is better than changing them into some other path here.

The drag test should cover all of this in a single copy drop. It uses a localhost address, an address with the machine's own name, another host, an odd name holding a space, a 0xFF byte, a NUL and a newline, and an escaped slash. The told event should list `/etc/hosts`, `/tmp` and the odd name with its byte kept as `\xdcff`, and nothing for the other host or the slash. The test needs `QSysInfo` to build the named address. The helper program that drags real files probably needs to offer several raw-byte names as well.